Child windows such as the editor, plot and table forms find their shell through a global lookup. This means a form made outside the shell, like one in a test, talks to whichever shell happens to exist. Each form should be told its host when it is created, so that saves, menus and placement go to the right window.

Right now TPlotForm, TTableForm and TEditForm take only a QWidget parent. Whenever they need the shell, they call a global ChildHost(). Plot setup and the new-table dialog do the same before they call addChild or ShowTableItem. Plot's FormCloseQuery reaches Saveas1Click that way too. This hidden global is why tests have to keep a global EditForm in sync, and it lets a form bind to a host it was never given. I am moving the host into the constructor, as in TChildForm(kind, host, parent), and reading it through Host(). The dialogs keep their own Host_ and pass it on to the forms they create.

Every call site must now pass a host: the shell passes this, and dialogs pass Host_. When the host is null, the plot still falls back to show() on its own, and the table skips the cascade offset. In this test file, the editor, plot and table forms built by hand under the MDI area should get window.get() as their host. That way Open, Save and ReadTable reach the test's shell and not some global one. Tests that relied on EditForm being cleared when an editor closes probably need that check removed.